The vertical output streams at a fixed video bitrate. When a destination's link cannot carry that rate, the only answer is dropping frames. The output should lower the video encoder's bitrate when a link falls behind and raise it again when the link recovers, so streams degrade smoothly instead of stuttering.

Right now mux_output_status reports bytes, frame counts, dropped frames and a congestion float, and nothing more. An adaptive controller ticking on the output side needs a view of each link: how much time the send queue holds, whether queued video was dropped and video now waits for a keyframe, and how long packet writes take. Bytes written divided by write time gives the link's rate, even right after the drop policy has emptied the queue. So the status gains queue_ms, video_paused and write_ms. Because queue_span_us is an int64 of microseconds, I clamp queue_ms to UINT32_MAX before the cast, which is why the file needs <algorithm> and <cstdint>.

In mux_start I reset the new counters together with the old ones. Storing 0.0f into congestion only covers one field, so I call publish_queue instead. It also publishes the queue span and the keyframe wait, so a restart cannot report the previous run's values. write_ns is zeroed with the other totals. That reset is only correct if publish_queue runs while the lock is held, as its comment requires. A test should check that a fresh start reports zeros, and that a huge span saturates queue_ms rather than wrapping.